Several command tools each carry their own copies of small helpers: the devfn split into device and function, the "Invalid input, please check" message, the unset sentinel and byte narrowing. These copies drift apart and clutter every file. The tools should share one definition so the behaviour and output stay consistent.

In this file the local constexpr dev5 and fn3 helpers split a devfn into a 5-bit device and a 3-bit function. pcie_check_intf prints its own "Invalid input, please check, iRet=%d" line when sscanf_s does not return 2. The same devfn helpers, the same message, the 0xFFFFFFFF sentinel and the uint8_t casts are repeated across the mch, ras, ddr and trans tools. The trans code already has its own site-based invalid-input printers that the others cannot use. I want one shared command kit. This file will use cmd_invalid_input for the message, passing the ", iRet=%d\n" suffix and n, and it will get dev5 and fn3 from the command kit header instead of defining them locally.

The printed text has to stay byte-identical, because scripts may parse it. A test should check that cmd_invalid_input with ", iRet=%d\n" produces exactly the old line. It should also check that dev5 and fn3 still return (devfn >> 3) & 0x1F and devfn & 7. I still need to confirm that cmd_kit.h really declares them, so that this file does not end up with a duplicate definition or a missing one. The kBadText return path stays the same.